The command-line tests find the tools they run by taking the directory part of the compiled-in plug-in path, which assumes every tool sits next to the plug-in. Tests should locate tools the same way the product finds its own binaries. Then they keep working if the build layout changes.

Right now the test helper header defines builtTool, which reads VESPER_PLUGIN_PATH, cuts everything after the last '/', and appends the tool name. This only holds while each executable shares a directory with the plug-in library. It also duplicates path logic that probably already exists in the host's own code. I plan to remove builtTool and include pluginhost.h so the tests call toolPath instead. That way tests and product resolve paths in a single place. Keeping a local copy would let the two drift apart.

Every caller needs to switch. That covers the convention table, where both the tool column and the --plugin argument for libvespercomponent.so go through it, plus the load-cycle test and the srmltool output test. There may be other callers, so I should grep for builtTool. I also need to check that toolPath accepts a plain name like "vesper-host" and returns a path runTool can execute. The existing tests that assert on exit codes and output already pin that down, because a bad path fails every row.